When a server in another process serves one call, such as a snapshot or an enumeration's items, the member gate asks whether the caller may use the store again and again, dozens of times in that one call, though neither the caller nor the answer changes. The server needs a way to recognise that it is still inside the same served call, so it can reuse a decision made earlier in that call and skip the repeated admission checks.

Today the thread-local CallContext holds only the caller, the impersonating flag, the handed files and the memo. Nothing marks one served call apart from the next, so a server cannot tell "same call as before" from "a new call that happens to have the same caller". I'll give every served call a number that is never reused. A process-wide atomic counter is bumped with fetch_add in the ServingCall constructor, and the result plus one goes into context.number. That keeps 0 for "not serving a call", and the destructor resets it to 0. Relaxed ordering is enough because only uniqueness matters. servingCallNumber() exposes the number through the remote header next to servingCallMemo().

A thread-local flag like "admitted" is not enough, because it would have to be cleared on every call boundary, and a server keeping it beside some other state (the store) cannot see those boundaries. A number the server stores and compares lets admit() cache its last successful decision. It should cache only a success, never a refusal, and never when the number is 0. A test should show that two successive calls get distinct nonzero numbers and that the number is 0 outside a call.